The test suite for the ignore-file handling does not build or run on Windows. It pulls in POSIX-only headers. Its helper that runs git forks a child process. A single test mixes a plain folder check with a symlink check, so a machine that cannot create symlinks loses the folder check as well. The goal is for these tests to compile on Windows and to skip only what really needs git or symlinks there, while still checking everything they check today on POSIX systems. This keeps the Windows build covered instead of leaving it untested.

Right now the ignore-tree test includes sys/stat.h, sys/wait.h and unistd.h with no condition. The static Run helper uses pipe, fork and waitpid to capture git's standard output, and returns "" when any of that fails. None of this compiles under _WIN32. sys/stat.h does not seem to be used here, so I can drop it. I'll keep sys/wait.h and unistd.h, but only behind #ifndef _WIN32. Run then gets a Windows branch that ignores argv and returns "". That matches its existing "could not run git" result, so callers that already treat an empty answer as "git unavailable" need no change. They probably do, but I should check how each caller reacts to the empty string. I'll add a comment saying that "" also means the Windows build runs no git.

LoadingTheFile currently creates a symlink to a file outside the folder, checks that it counts as missing with the refusal "it links outside the folder", and then checks that a .tevraignore directory gives "read <root>/.tevraignore: is a directory". I'll split the symlink case into its own test, LinkOutOfTheFolderCountsAsMissing, guarded by TEVRA_SKIP_WITHOUT_SYMLINKS(). I'll move the directory case up so it runs right after the file is removed, inside the original test. That way a Windows machine without symlink rights still checks the read error, and only the link assertions are skipped. This is the same pattern the scanner, file_io and guarded_file tests use for their symlink cases.

I'm not putting #ifdef _WIN32 around whole tests. Skipping through the macro keeps the test names visible in results. The directory case's expected message uses root_ joined with "/" on Windows too, which relies on LoadIgnoreFile building paths the same way there. That needs confirming on a Windows run.